The quiz is hard to use with a screen reader, and its pictures look soft on high-density screens. A screen reader reading the answer list hears each raw line: tabs and the picture's file name, which gives the answer away. The map button's spoken name is cut short whenever its caption is shortened. Choosing an answer, by mouse or arrow key, makes no announcement of "Richtig" or "Falsch". Plates and result pictures are drawn at file size and then scaled up. Blind learners should be able to take the quiz, and the images should be sharp at any scale.

Right now each answer list item holds the whole entry line as its text, such as "Bamberg\t\tBA.jpg". The delegate fixes the row height and probably paints only the visible part. The accessibility layer takes item text as it stands, though, so a screen reader reads out the tab-separated picture field. Austrian entries are worse, since their longer field carries the state digit (W_9.jpg). The learner hears which picture belongs to which answer. That is a real leak of the solution, not just noise.

My plan is to split what the item shows from what it stores. The display text becomes the visible part only, and the full line moves into a separate data role, EintragRolle. The other route is a custom accessible interface for the list that strips the text as it is read. That leaves the raw line in the display role and means the strip logic lives in two places. Moving the data is cleaner. The catch is that every consumer that read item text to judge an answer now has to read the role: finding the right entry, loading the small plate for a wrong one into Image3, setting KartenName. I will check each one. The case where only descriptions are shown, like "Wien", matters most, because there the picture field alone decides. The list itself also needs a spoken name, "Mögliche Antworten".

For the verdict, Memo2 gets "Richtig" or "Falsch" as its accessible name and the entry's description as its description. RichtigImage and FalschImage become Graphic elements with the same texts. The visible one raises an Alert event on every judgement, so a second wrong answer in a row is still spoken even though the name has not changed. An entry that is no answer, such as a hint line without a tab, must raise nothing. The map button's accessible name is always "<name> auf Karte anzeigen", whatever its caption fits. Qt sends these events only while an assistive tool is active. So I need a small hook that a test can set to record what would be announced. Tests also have to drop any cached interface before they query one.

For sharpness, pictures get decoded at an integer enlargement of the device pixel ratio, and the image's devicePixelRatio is set to match. That way layout arithmetic keeps working in logical pixels: Image1 and Image2 take their sizes from the files, and the stretched Image3 and Image4 keep 40×34 and 70×38. Fractional ratios round up. The factor is capped at 2, because a third step adds little and costs a lot of memory. A value a hair above 1 must not double, so the rounding needs some tolerance. Ratios below 1 stay at 1. The layout pictures (both plates, the result images, the answer button's icon) take the window's ratio too.

There are two edge cases. A picture that fits the decoder's pixel limit at its own size but would pass it when doubled has to load at factor 1 and not fail. A damaged file has to fail at every ratio, for JPEG and BMP alike.

The tests should pin down the following. Spoken list names carry no tabs and no ".jpg", and they equal the visible text of the stored line. Judging still works on the stored line. Alerts are counted per image: one after a right answer, one more after each wrong one, none after a hint line. Memo2's name and description change as expected. Loaded sizes and ratios hold across the table of ratios. Each half of a two-tone image stays in place after enlargement. The scale-aware form test should also run with QT_SCALE_FACTOR=2, which probably still needs wiring into ctest.